The erosion filter can't be used on unsigned 16-bit images, and neither can its dilation counterpart. It is only built for unsigned char, short and std::uint32_t. So anyone with unsigned 16-bit data, which is common for scanner or camera output, can't apply morphology without converting first. Both filters should accept unsigned short images directly.

CnErosionFilter is a template whose definitions live in this source file. It is explicitly instantiated here for unsigned char, short and std::uint32_t. The header declares matching extern template lines, so other translation units never instantiate it themselves. The same holds for the free function detail::executeStraightforward. A caller using unsigned short would therefore probably get unresolved symbols at link time. The fix follows the existing pattern: add an explicit instantiation of the class for unsigned short, plus one of executeStraightforward<unsigned short>. I won't move the definitions into the header, because that would undo the extern-template design.

The header also needs an extern template line for unsigned short. CnDilationFilter gets the same treatment so the two morphology filters stay symmetric. I still need to check whether the dilation header needs its own extern line. Erode compares values with the ordinary ordering, so unsigned versus signed should make no difference. A test should run erosion and dilation on an unsigned short image. It should include values above 32767, so that any hidden signed conversion shows up, and compare the result with the same data processed as std::uint32_t.